The type lists in the open, search, save and convert windows do not look or behave alike. The search window marks the chosen type with a stock "apply" icon, not the menu list's mark. Setting an icon on the chosen row can make it taller than the other rows. Grid lines are drawn in a fixed grey in some lists and in the palette colour in others, and row shading is done three different ways. All four lists should share one look: the same mark, equal row heights, the same shading and the same grid lines.

Today the shared type-list code has a delegate, TTypZeilenMaler. It takes a colour callback, fills the cell with that colour unless the row is selected, lets the base delegate paint, and then draws grid lines in a hard-coded grey (208, 208, 208). The chosen row gets its mark through setIcon, using item 11 of the menu icon list (TypMarkierung). The open window does not use this code. It has its own TBildTypZeichner, which draws the mark into the first cell, fitted to the cell's size, and draws the grid lines with the palette's Midlight. The search window has no delegate at all. It sets the background of every other row directly and marks the chosen row with QStyle::SP_DialogApplyButton. So there are three versions of one list.

The visible problem has two causes. First, the mark is an item icon, so the icon's size can change the height of the chosen row. Second, each window reimplements shading and marking in its own way. The open window's approach is the one to keep. It paints the mark instead of setting an icon, so rows keep equal heights. It also takes the grid colour from the palette. I am moving that painting into the shared delegate. The delegate then no longer needs a colour callback. It calls initStyleOption and drawControl(CE_ItemViewItem), draws the mark only in column 0 when ZustandsbildRolle holds GewaehltZustandsbild, and draws the right and bottom grid lines.

Shading moves out of the painter and onto the items. A new TypZeilenFaerben gives each top-level row the background the callback returns for its index, and skips rows whose colour is invalid. The callback could also have stayed inside the delegate. Item backgrounds are simpler, though: they go through initStyleOption into the style's normal item drawing. The style then probably handles selected rows itself, so the manual "skip when selected" check is no longer needed. Because of this, TypListeAnlegen and TypListeMalen lose their callback parameter and TypListeFuellen gains one. The search window can pass its lvBildTypCustomDrawItem, which returns TypZeilenFarbe. That still shades the even rows, as its old i += 2 loop did.

TypZeileMarkieren now only resets the role to -1 on every row and sets 11 on the chosen one. The icon calls go away. TypZustandsbild changes too. It used to call toInt on the role, and a row whose role was never set returns 0 that way, not -1. I am checking that the QVariant is valid first, which matches what the search window's own ZustandsBild did and returns -1 for unset rows and for indexes out of range.

There are edge cases in the drawing. If the menu icon list is missing or has no item 11, PngAusListe gives an empty image and the mark is skipped. The mark's side is the smallest of the cell's width, the cell's height and the image's width, and it is centred in the cell, so a narrow first column clips nothing. The search window must call TypListeMalen in its constructor and TypZeilenFaerben after FormatListeFuellen, and must use TypZustandsbild and TypZeileMarkieren. The open window drops its delegate and needs the header. Its row-colour hook probably needs a look now that the delegate no longer calls it. The save and convert callers still need to be updated to pass their colouring to TypListeFuellen and not to TypListeAnlegen.

A test should check that after TypZeileMarkieren exactly one row holds 11 and the rest hold -1, and that no row has an icon. It should check that the chosen row's height equals its neighbours' heights. It should check that TypZustandsbild returns -1 for an unfilled row and for an index past the end. Finally, it should check that after TypZeilenFaerben the even rows carry the stripe background in every column and the odd rows carry none.